The confirm-beam box takes up more of the screen than it needs. Its message area has empty room, so the box covers more of whatever is behind it. It should be shorter and still sit against the bottom of the screen, with the message and both buttons still fully visible.

Right now the box is placed at 0,80 in dialog units and is 140x103, so its bottom edge is at 183. The message label 1113 is 128x62 starting at 6,16, and the action and Cancel buttons sit on a row at 84. The label is taller than its text needs. I plan to budget six lines for the message and give it 128x52. The buttons then move up to 22,72 and 78,72 and stay 40x12. The box becomes 140x87 starting at 96, so its bottom edge stays at 183 and it is simply shorter. I am not moving the box up or shrinking it away from the bottom edge.

The label now ends at 68, which leaves a 4-unit gap above the buttons. The buttons end at 84, so the box has 3 units below them instead of 7. That is tight but still keeps them inside.

The header comment describes this layout, so it has to match the ScreenDef in confirm_beam. A message longer than six lines will probably be clipped, and that needs a look.

A tour screenshot of the confirm box should confirm three things. The title bar is unchanged. The text is not cut off. The buttons sit fully inside the shorter box.